Starting an edit on a table row is costlier than it should be. Before the user changes anything, every column of the row is decoded and copied into the edit buffer, and each cached row holds fully decoded values. For wide rows or large values this work is mostly wasted, since an edit usually touches one or two fields. Starting an edit should cost about the same whatever the row's width. While editing, reads should still show the row as it was read under its lock. Posting must still reject a missing key, keep the fields that were not touched, and put the row in its right place in the view.

Today the table keeps its row cache as vectors of QVariant. readColumns runs codec::Read on every column for each row it reads, whether in readRow, in readBlock's span walk, or under the lock. When Dataset::edit starts, it calls doRowValues, and the table override copies the whole locked or cached row into m_buffer. doPost then receives a buffer that is full. The key check in post, inView(id, buffer) and keyOf(buffer) all read from that buffer directly. So every edit pays for decoding and copying every column, including ones nobody looks at.

My plan is to store rows in a form that keeps what the statement returned and decodes a column only when it is asked for. The cache, lockedValues and readRow will all use this StoredRow. StoredRow::read fills a row from a statement at a given first column. A small storedValue helper decodes one column against its schema definition, and returns null when the row is shorter than the column, which is the case for a row that is gone. I am choosing this over keeping the full buffer and making it cheaper, because the buffer copy is the real waste. Once reads are lazy, holding every value in the buffer would make us decode everything anyway.

That means the edit buffer holds only the values that were set. On the Dataset side, edit no longer fills the buffer. currentValue in Edit state returns the buffer slot when m_changed is set, and otherwise returns doValue(m_editRow, …). For that to show the row as it was read under the lock, Table::Impl::value has to check lockedRowId first and answer from lockedValues when it is not empty. Without that check, a refresh or a cache clear could show newer values mid-edit. doRowValues goes away entirely. To keep clearing cheap, Dataset tracks which slots were set in a list, so a clear visits only those slots. close must empty that list too. doInitNewRow now returns whether it set anything, so append skips scanning the buffer for a plain table. While I'm in lock, I'll try tryLock before the retrying lock, so that the session's retry count, wait and folder are looked up only when there is contention.

Post is where the change matters for correctness. For an edited row, a key column that was not changed has a null in the buffer. So the required-value check must read the locked value whenever the column is not "given", meaning not inserting and not changed. Placing the row in the view has the same issue. I'll build a reused placing vector that fills only the order and detail columns, each taking the buffer value when changed and the locked value otherwise. I'll pass that vector to inView and keyOf. I still need to confirm that those two read nothing beyond those columns. Query's post must merge only the changed fields into its stored row rather than overwrite the row with a mostly-null buffer.

Edge cases to handle: lockedValues can be empty if the row vanished, and then storedValue yields nulls. For an unchanged key column that ends in a ValueRequired error, which seems right for a row that is gone. For inserts, the buffer is still complete apart from unset fields, so the existing checks hold. The UPDATE statement is already keyed by the changed mask, so it should only bind changed columns, but I want to look at that again.

Tests should cover several cases. Editing one field and posting must keep every other column intact, both in a table and in a query. currentValue during an edit must return the locked values for untouched fields. Posting with an untouched valid key must succeed, while a key set to null must fail with ValueRequired. Changing an order column must move the row, and leaving it alone must keep the row's position. A detail row whose link is untouched must stay in view. Appending on a detail must mark the link fields as set.